A tiled render of a style learns where the tile sits and how wide the whole picture is, but not how tall it is. Styles that need the picture's full extent can't match a whole render tile by tile. Both render entry points need the full height.

Today RenderStyle and MarkerPlane take the tile's left and top offsets and the picture's full width, and nothing about its full height. Any result that depends on the tile's place in the whole picture is therefore only half pinned. The natural fix is to pass the full height next to the full width as a positional argument, matching how the width already travels. I prefer that to inferring it from the tile's rows, which only match the picture when the tile spans its full height. It goes before the optional marker-lines pointer so the existing optional tail stays last.

Every caller needs updating: tiled test rigs, the whole-picture helpers, the command-line tool and the benchmark. Where callers already pass 0 for width because the value doesn't matter, I pass 0 for height too. This cancellation test renders the whole photo, so it passes photo->height. It still has to check that every cancel tick gives the empty result and leaks nothing.